Opening a .pad file is far too slow when the archive holds many members besides the document. With a couple of hundred thousand extra entries it takes seconds, because the archive is opened and its directory read twice, and every member name is decoded just to be checked and compared. The open should read the archive only once and should not spend time on entries that plainly are neither the document nor unsafe. Every unsafe name must still be refused, two documents must still be refused, and the error messages must stay as they are.

Today ReadPadMember calls zf::MemberNames, which opens the archive and decodes every name. It then runs MemberNameRefusal on each and compares it case-insensitively with kMemberName. After that, ReadMember opens the same archive again and finds the member by name through FileMember. For a large archive that means the directory is read twice, and every name goes through the code-page decoding in MemberName. The benchmark comment puts the old cost at 8.1 s for 200,000 empty members, and says most of what is left is libzip reading the directory itself.

I want an archive object that is opened once and then asked two things. First, Find(name) returns, in archive order, each member whose name is unsafe or equals the wanted name apart from case, with its index, decoded name and refusal. Second, Read(index, maxBytes, head) reads by index, so the second name lookup goes away. Caching the full list of decoded names would still pay for decoding every entry, so Find has to skip most names without decoding them.

A raw name can be skipped when all its bytes are below 128 and it cannot be unsafe. That means it does not start with '/' or '\\', its second byte is not ':', and it contains no "..". The name looked for must also be ASCII, and qstricmp must say the two differ. The skip holds because ASCII bytes read the same in every code page, and no other code page's character stands for "/", ":" or ".". Anything not plain, such as "a..b.txt" or a Shift_JIS name, is decoded and judged fully, so it may still be passed over. A Shift_JIS "表../x" is not unsafe, because its 0x5C byte belongs to 表. If the name looked for is not ASCII, nothing is skipped. Read must raise 53 (FileNotFound) when the index is a folder, and must keep the maxBytes and head checks.

The Archive is kept behind a pimpl so that zip.h stays out of the header. It still runs with procedure "ReadMember", so ReadPadMember's check on e.source() still tells archive errors apart from the head check's own refusal. ReadPadMember holds the reader in a std::optional, keeps its wrapping of construction errors, and keeps its messages. The test should build an archive mixing plain non-matches, case variants of the name, nested and suffixed look-alikes, each kind of unsafe prefix, and Shift_JIS names. It should pin the exact ordered findings with their indices, and then show that Read by index returns the bytes and raises past the limit.